The convert command only reads text lists and writes text results, so anyone holding GPX, KML, GeoJSON, CSV, GeoPackage, Shapefile or DXF points has to convert them by hand before and after a run. Convert should read points from such files and write its results to them. The format should follow the file's extension, and `--in-format` and `--out-format` should be able to override it. Choosing `wpt` output should give waypoint lines. Combinations that cannot work should be refused up front with a clear usage message. A stopped run should still leave its partial results in the file, as it already does for text.

Today RunConvert builds the settings, opens the input with OpenInput (a file or standard input), wraps an Output for the result text and hands both to ConversionRunInBatches. It appends the final "\r\n" when the run completes with lines, then calls finish and reports through ReportRunEnd using the user's SettingsOptions. ConversionRunInBatches builds its RunSteps with a null point sink. The run machinery already knows how to hand points to a PointSink, because the GUI's runConversion takes one. The CLI batch path is what never passes one.

For input I will not teach the batch runner about point files. I will read the file into a list of lines with ReadPointInput and feed that list through an istringstream in place of the file stream. The decoding, line checking, stop messages and counts then stay exactly as they are for text. One catch is that reading a point file can switch settings.inputAngles to Decimal, so the messages would name the wrong reader if they still took o.settings.inAngles. For that reason ReportRunEnd will take the angles and layout names as plain strings, and I will pass "decimal" in that case. This is also why settings becomes a mutable copy of the built settings.

For output I will construct a PointFileSink for the target system and pass it through a new points parameter of ConversionRunInBatches into RunSteps. The result text still has to go somewhere, so a DiscardedText sink that ignores appends takes its place. The end-of-text line end, finish and the first-line line-end choice then only apply when there is a text Output. A sink can refuse a point, and the batch runner has to set the current line before rethrowing so that the stop names the right line.

Refusals belong before any file is touched, so they go in FormatRefusal. Wpt is refused as an input format. Wpt as an output format forces waypoint angles. If the user also gave a different `--out-angles`, that is a conflict, and to detect it I need the CLI::App for Given, so the callback passes `convert` along. Even with waypoint angles forced, WritesWaypoints must still hold, which means a geographic target. Point formats on either side go through PointFileRefusal, which probably covers things like standard input or output. Output formats also go through WriteRefusal against the target's CRS, since not every format can hold every system.

At the end, a stopped run's points are still written, matching how a partial text is kept. If the sink failed, I skip finish and say the output file was not written. Otherwise its notes go to standard error as warnings. The exit status still comes from ReportRunEnd in every case.

Tests should pin down several things. Formats must be detected from the extensions, and the options must override them. Wpt must be refused on input. Wpt output combined with a conflicting `--out-angles`, or with a non-geographic target, must fail with the usage status. A point-file input must report "decimal" in its messages when its reader was switched. A stopped run must leave the converted points in the output file. A refused point must be attributed to its own line and produce the "was not written" message.